The player window keeps its own private list of command numbers: play, pause, stop, first and last frame, rewind, forward, bigger and smaller video, snapshot, and export from the right-click menu. The main window's commands are numbered elsewhere. Because the player accepts any plain integer, a wrong or unrelated number compiles without complaint, and the same values are kept in two places that can drift apart. Player commands should come from the project's single typed command list, so that each identifier lives in one place and a mistake is caught at compile time. Player behaviour must stay exactly the same.

Today PlayerWindow declares a nested enum Command with hard-coded values: Play through Snapshot run from 32800 to 32809, and ExportClip is 33050 with a comment saying it belongs to the right-click menu. command() takes a plain int, while action() takes a Command. The toolbar table kButtons in the implementation is keyed by PlayerWindow::Command. The constructor compares ids against Stop, LastFrame and Decrease to decide where separators go, and the export action's lambda calls command(ExportClip). Nothing ties these numbers to the command identifiers the rest of the application uses, and command(int) accepts any integer at all.

The main-window command table is moving to a scoped enum, CommandId, in res/CommandId.h. That test now fills std::set<CommandId> and std::vector<CommandId> instead of ID_ macros. Leaving the player on its own integer enum would keep two sources of command numbers side by side. So I am deleting the nested enum, including res/CommandId.h in the header, and changing command() and action() to take CommandId. The player's entries in the shared enum get a Player prefix: PlayerPlay, PlayerPause and so on through PlayerSnapshot, plus PlayerExportClip. I could keep the nested enum and convert it at the boundary, but that keeps the duplication this work is meant to end. I could also keep command(int) for convenience, but then the scoped enum stops catching wrong numbers at compile time, so it takes CommandId only.

In the implementation, ButtonInfo::id becomes CommandId and every kButtons entry is respelled. The icon names and prompt strings do not change. The separator check names the three scoped values explicitly, and the switch in command() uses case CommandId::PlayerPlay and the rest. Since the switch now works on a scoped enum, I will check that every player command still has its case and that the non-player values fall through harmlessly. The header comment on command() should list the range it handles and point out that PlayerExportClip comes from the context menu.

One edge case is in the test that sends every command to an empty player. It loops numerically from PlayerPlay to PlayerSnapshot, using commandNumber() for the bounds and casting each int back to CommandId. That only works if those ten values stay contiguous in the shared enum, as 32800 to 32809 were. I need to confirm the new enum keeps that ordering, probably with the same numbers, because a gap would send a non-player id or skip one. PlayerExportClip lies outside that range, as ExportClip did, so the loop still leaves it out.

The tests mostly just change spelling. Every PlayerWindow::X becomes CommandId::PlayerX, and the expected outcomes stay as they are. The first-frame action still has the status tip "Frist frame" and the tooltip "Go top". The toolbar still has 13 actions. Stepping stays within 0 and 9. Stop keeps the position. Increase and decrease keep the top-left corner. Snapshot pauses the player and reports IDP_SAVE_OK, and export reports IDP_EXPORT_OK with the same default name. Two players stay independent.

Together these tests pin down that lookup by the new identifiers still finds the right toolbar action, that the toolbar still holds ten buttons and three separators, and that dispatching by CommandId reaches the same handlers. Other callers of PlayerWindow::command or PlayerWindow::action elsewhere in the project still need a look, because with the nested enum gone they will not compile until they are switched over.